This test file, like several others in the tree, does not follow the project's formatting style. Its include blocks are not in sorted order, and some long statements are wrapped differently from how the formatter lays them out. Each formatter run therefore churns these lines, and real edits get buried in unrelated whitespace changes. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the standard-library includes list `<memory>` before `<fstream>`, and the project includes put "lib/app_context.h" ahead of the "base/…" headers. The formatter sorts includes within each block, so both blocks get reordered. No block moves relative to another, and nothing is added or dropped. In `on_http`, the response string is wrapped with the continuation aligned under the first operand. The formatter prefers to break after the `=` and indent the whole expression, so I take its layout. The other files touched in the same pass show the same kinds of fix: sorted includes, rejoined one-line statements and rewrapped long calls. That suggests a project-wide run, not a hand edit, and matching it exactly is better than choosing a wrapping by hand that the next run would undo.

The one place that needs care is the foreign page, which is built by joining raw string literals around `invoke_key`. The formatter breaks the `post({key: …})` lines after `")" +`, so each new line break falls in C++ code between literals, not inside one. The raw-string contents stay byte-for-byte the same, so the served HTML, the script and the `Content-Length` all stay the same. I will not hand-edit inside the raw strings to make them look neater, because any change there would change the page.

Nothing else has to change with this file. No test should change its expectations: the fixture should still serve the same foreign page, and the existing assertions about a foreign page posting `fx_foreign` and `plugin:opener|open_url` should still pass unchanged. A formatter check run in dry-run mode on the file should report nothing afterwards.